Teachers have no way, inside the program, to set up a lesson's settings and hand them to students. Today they must edit the program folder's settings by hand. The wanted outcome: a "Teacher's settings…" item in the Help menu that opens a dialog for the lesson's settings, so the teacher can give them out as an address, a QR code, ini lines, a page or a SCORM package.

The main window header declares a dialog pointer for each of its dialogs (about, language, password) and a QAction member and click handler for each menu item. The menu itself is table-driven: a command spec row, a place in the Help entries, a lookup in BuildMenu, and a case in Run. The teacher's settings need the same four pieces plus a forward-declared TTeacherDlg. I'll name the action and handler Tanribelltsok1 and Tanribelltsok1Click to match the Hungarian-style names of the other items, and I'll put the item under Help after Language.

The language dialog pointer is checked for null before use. For the teacher dialog I'll instead create it lazily on first click and reuse it after that, so its fields keep the teacher's last choices. Along with this, ApplyTeacherSettings should also apply the asked droplet count from the program folder, falling back to Lab::DefaultDroplets. A test should check that the dialog starts from the program folder's values and that it builds the expected address and ini lines. It should check that the QR code decodes to that address, that the saved page and SCORM zip are correct, and that nothing is written without the web page.